The include blocks in this test file and several related sources put the "widgets/..." headers out of alphabetical order. They sit mixed in among the platform, screens and support headers, as if they had once lived under another prefix. Each block should read in one consistent alphabetical order so includes are easy to scan and diffs stay clean.

At the top of this file, "widgets/ActivityIndicatorView.h" comes before the "platform/" headers. NavigationBar, NavigationController, PickerView, TextField and TextFieldDelegate follow them, still ahead of "screens/" and "support/". Sorted by full path, every "widgets/" entry belongs after "support/TestDataDirectory.h". The fix is to move all six to the end of the quoted block, in alphabetical order. The Qt angle-bracket includes stay in their own group below. I could have reordered by hand within each prefix, but a plain lexicographic sort of the whole quoted block matches what the other groups already follow and what a formatter would produce.

The same misplacement appears in the other tests, in BaseModalViewController and in PumporaAppDelegate. I fix those in the same way, and in BaseModalViewController and PumporaAppDelegate each file's own header stays first. No header is added or dropped, so nothing should change except include order. Building the project and running the tests will check that no header relied on being included earlier.